Releasing the last owner slot of an element-set block frees the block at once, even while another thread has just looked it up by its address key and is still reading it. Lookups on the propagator's hot path therefore risk reading freed memory. A block that is released while a reader is using it should stay allocated until those readers are done. Readers need a way to say when they start and stop, and it has to be cheap enough for the hot path. Filling an empty owner slot must not bring back a block that is already being released. Batch lookups should also be able to warm the cache ahead of time.

Today dmareleaseslot clears one of storeslot, satslot or otherslot. When all three are empty it claims the block by swapping its first word from its address to 0, unregisters it and calls std::free right there. The live-block set protects its own tables with striped reader counters, and the satellite registry has its own begin/end read calls. Nothing, though, ties the lifetime of a block to a thread that found it through keytocptr. So a reader can pass the live check and then read a block that another thread has just freed.

I want one read share that covers the registry lookup and every block it reaches, and the claiming thread should defer the free until all shares open at the claim have ended. A per-block reference count would also work, but it puts an atomic read-modify-write on every lookup. A lock per block is heavier still. A share costs one store on each side when no writer is about, and the satellite registry and the live-block table can both reuse it instead of keeping their own counters. Writers wait for the other threads' shares to drain and hold new shares back (writer preference). Shares nest, and a thread holding one must not call dmawritebegin.

There is a second edge. Someone could fill a slot of a block whose other owners are all gone, and that would resurrect a block that is being claimed. The fill therefore has to succeed only while the block is live, the slot is empty and another owner still holds it. The return value of dmareleaseslot now means "claimed", not "freed". The satellite registry moves to scoped shares and handles, and the live-block table moves to the guard. Tests should pin down four things: a block claimed under an open share is unregistered at once, it stays readable with its first word at 0 until the share ends, later releases free it, and the slot fill refuses when no other owner is left.